The template element editor reaches its four menus (类别菜单, 列表菜单, 模板类别菜单, 模板菜单) only through right-click pop-ups. Nothing tells a new user the commands exist, and a keyboard user cannot reach them at all. The editor window needs a visible menu bar that lists those same four menus. Each title should carry an Alt access key (C, L, M, T), and each menu should offer exactly the commands of its pop-up, not copies that could drift apart. The client area keeps its current size, so the window grows by the height of the bar.

Today the editor builds each menu as a QMenu parented directly to the window, and it fixes the outer size to OuterSize with setOuterSize. The test checks a frame geometry of 641×497 at (50, 50) and finds exactly four QMenus with findChildren. I plan to put a QMenuBar above a client widget in a zero-margin vertical layout. The existing controls get placed in that client widget at their current coordinates. I then add a second set of menus to the bar, one per pop-up, titled with an access key. Their entries are the pop-up's own QAction objects, added with addActions. Sharing the actions means enabling, disabling and triggering stay in one place. Cloning the actions, or moving the pop-ups into the bar, would either duplicate state or lose the right-click menus. The sizing has to change too. The fixed OuterSize now describes the client area, so the window ends up taller by the bar's height. I probably need the resizing helper to know about that offset.

The test needs two adjustments. First, the geometry check reads the QMenuBar's actual height at run time, asserts it is positive, and expects 497 plus that height. The bar's height depends on the style, so it cannot be hard-coded. Second, the bar menus are also QMenus and are probably parented under the bar, so a recursive findChildren would no longer return four. I restrict the search to direct children so the count is still the four pop-ups.

The test should also pin down the bar itself. It should have four entries. Each entry's text should be the pop-up's object name followed by (&C), (&L), (&M) or (&T), in that order. Each bar menu's action list should equal the pop-up's action list, which proves the actions are shared rather than copied. The existing checks on pop-up titles and captions stay as they are.